The test for foreign code in the main-window program checks the wrong thing in two places. In the group-writable solar module case, the module is not laid out the way it really is: root puts it into the shared folder, and its group is the folder's group. The expected message box text also does not come about the way the program makes it. The test should set up the module as it really is and compare the box against text built the same way the program builds it, so that the check is faithful.

Today the helper `Text` takes a `std::u16string_view`. The callers first fetch the template themselves with `CResManager::getLangText(kFremdesModul)` or `kAenderbaresModul`, then format it with the file name and `platform::BenutzerName` of the owner. I want the expectation to go through `CVRMString::Format` in the same form the program uses. So `Text` becomes a template over the template argument, and the callers pass the key constants directly. This probably relies on a `Format` overload that resolves the key from the language table itself. Keeping the `u16string_view` signature would make the test keep a lookup path of its own, which could drift from the program's. The template still accepts a plain string template, so a start's own text also goes through the same helper.

For `Art::AenderbaresSolarModul`, the file is only made 0775, and its owner is whoever created it in the test. The expectation, however, names owner 0. To match the real layout, I `chown` the module to uid 0 and `kGruppe` before the `chmod`, and assert that both calls return 0. An owner of root should not count as a foreign owner, so the verdict the test exercises is the writable-by-others one, which is reported with owner 0, as `Text(kAenderbaresModul, solar, 0)` expects. The `chown` to root needs the test to have that right. I still need to check how the fixture runs.

The test should pin down that exactly one box appears and that its text equals the formatted key text for the foreign-owner case with `kBert`, and for the writable case with root.